The sequence engine's host interface mixes unrelated jobs. Next to timers, the adapter, the statistics offer and the end-of-read/store notices, it also carries the status line, modal messages, enabling controls, taking and refreshing the controls, and the diagnostics menu label. It even has two status calls that differ only in when the line appears. Anything that runs the engine has to implement or stub all of this: the compare read has to, and so does the test host. I want the engine's dependencies split so that messages, status and the screen are separate things a caller can supply or blank out independently, with unchanged behaviour.

Today the engine talks to everything through `host_`. It arms and kills timers and sends frames there. It also calls `setStatus` when sending a frame with status text, and `showStatus({})` when the `StatusClear` timer fires. `showMessage` goes through the host when a sequence ends early or times out. `enableControls` and `enableGyroButtons` go there when a sequence starts and when `giveControlsBack` runs, and `diagnosticsMenuChanged` is called when diagnostics start or stop. `refreshControls` is called after every `step` and when `endEarly` restores the configuration from before a read. `GyroCompareRead` shows the cost: it forwards some of these calls, maps `setStatus` onto `showStatus`, and turns `takeControlsIntoFields`, `refreshControls` and `diagnosticsMenuChanged` into empty bodies.

The root cause is that one interface carries three audiences. The program plumbing (timers, adapter, statistics, completion notices) is one. The front end (status line, messages) is another. The screen that shows and edits the configuration is the third. So I am giving the engine three references instead of one: `SequenceHost` for the plumbing, a `FrontEnd` for `showStatus` and `showMessage`, and a `Screen` for enabling controls, the gyro buttons, the diagnostics-running indication, and showing the model. I could keep one host and just add a default-empty base class for the screen parts. But that would still force every caller to be the front end and the screen at once. Separate references let the compare read pass the program's real front end, and wrap only the screen.

The separate `setStatus`/`showStatus` pair goes away. `send` now calls `frontEnd_.showStatus` directly, so the line shows at once and does not wait for the next refresh. The compare read already routed `setStatus` to `showStatus`, so it sees no change. In the main program a `step` refresh follows soon after in any case. Still, I need to check that the program's `showStatus` does not disturb what the pilot has typed, which was the old reason for keeping a "shown alone" variant.

The refresh itself moves into the engine as `refreshScreen`. It packs `flagBits_.bit8`, `bit10`, `bit11` and `bit12` into the `kFlagBit*` mask. It then hands that to `screen_.setServoFlagBoxes` and calls `screen_.showModel(config_)`. This keeps the engine's hidden bit state in the engine, instead of asking the host to know about it. It is called in the same places as `refreshControls` was: after each step, and in `endEarly` for an interrupted read, after `config_` and `flagBits_` are restored. Only the order matters: it must come after the restore.

Other parts have to change too. In the header, the constructor takes `FrontEnd&` and `Screen&`, and the includes for both are added. The screen methods disappear from `SequenceHost`. `GyroCompareRead` derives from `BlankScreen` and forwards only `enableControls` and `enableGyroButtons` to the real screen. Its `engine_` can no longer be initialised in place, so its constructor has to build it with the real front end and itself as the screen. `VirtualHost` becomes host, front end and screen at once; `statusShows` goes and the comments on `refreshes` and `takes` are reworded. Where the take of the pilot's edits at store start now lives needs a look, since it must still happen before the write frames.

For tests I want to pin down several things. A read shows every status through the front end, and the screen is refreshed after each step. A timeout during a read restores the earlier configuration and shows it. `giveControlsBack` with no adapter open still switches the gyro buttons off. Starting and stopping diagnostics toggles the running indication exactly once each way. And a compare read enables and disables the controls but never shows the model.